When a benchmark's SQLite floor fails, the benchmark carries on. A statement that does not prepare gives -1 and a line of text. A file that does not open or a step that ends in an error may be passed over too. A floor that read nothing for an error then sits beside a program figure as if both were real. Any such failure should stop the benchmark with status 1 and say what failed. Separately, CTest should be able to run each benchmark once on a small catalogue by setting QUARVIK_BENCH_RUNS. Both behaviours need tests.

Today `sqliteRows` prints "SQL error" and returns -1 when a statement does not prepare. Callers compare that number against the program's count, so a broken floor becomes one more number in a comparison. Opening the database is left to each caller, and I still need to check how the step loop treats an error. Probably it just stops counting and returns whatever it had. In every case the floor "found" fewer rows than it should, and a program that also finds nothing would agree with it. The shared header is moving all floor failures to one path that prints "FLOOR FAILED" and calls `std::exit(1)`. That path covers `openReadOnly`, `prepare` and the step. This test file has to prove that each of those exits really happens.

Because the failure ends the process, I can't call it directly inside a QtTest slot. I fork, let the child open the file, run `sqliteRows` and `_exit`, and have the parent `waitpid` and check `WIFEXITED` and the exit status. That needs `<sys/wait.h>`. Before forking I flush `BenchCommon::out()`, otherwise buffered text would be written twice, once by each process. The child exits 0 when it counted exactly two rows and 2 otherwise. That way a floor that returns a wrong count without exiting shows up as 2, not as the expected 1.

The data rows cover each point of failure. The first is a working control query, `SELECT 1 UNION ALL SELECT 2`, which must give 0. The second is a path inside a missing subfolder, so a read-only open can't create it. The third selects from a table that doesn't exist, so it fails at prepare. The fourth fails only at the second step: `abs` of the smallest 64-bit integer raises an integer overflow after one row has already come back. That last case matters most, because it is exactly where a loop that stops on "not a row" would quietly return 1. For the rows without a file name, I create a real database with one table first, since the floor opens read-only and won't create the file itself.

The second test covers the repetition count. `timeRuns` now takes its count from `repetitions`, which uses QUARVIK_BENCH_RUNS when it parses as a positive integer and the usual count otherwise. I call `timeRuns(7, …)` with a counter and check both the number of calls and the size of the returned vector. The cases are: unset gives 7, "1" gives 1, "3" gives 3, "x" gives 7, and "0" gives 7. Zero and non-numbers must not turn a benchmark into no runs at all, because a median of an empty vector would make no sense.

The environment variable is process-wide, so I unset it right after the call to keep it out of later tests. I also unset it explicitly for the "not set" row, in case the surrounding CTest run sets it.

The neighbouring test helpers get the same treatment. The catalogue-texts `rows` helper now fails the test when prepare or step returns anything other than OK or DONE, so a broken check query can no longer pass as "nothing wrong". The remaining floor callers in the benchmarks need a look, to make sure none still test for -1 or open databases their own way.